Only the letter index can be paged today. The latest books and search results always load their first page, even though the site offers more pages for them and says so in its paging line. The app should be able to ask for those later pages too. Each page's first address must stay exactly as it is now, because those addresses already work.

Right now `ListingUrl` passes `job.PageIndex` on only for `lsLetter`, through `LetterUrl`. For `lsSearch` it returns the `SearchUrl` built from the encoded key and type. For `lsLatest`, and the default case, it returns `site_root_`. In both of those the page index is ignored. So when browsing pages the latest or search listing, every page fetches the same first page.

I'll keep page 1 unchanged for both and add a page number only when `PageIndex > 1`. A search gets `&page=N` appended, since its address already has a query string. Latest gets `/?page=N` after the root. I won't push every page through one form the way `LetterUrl` always includes `page=`, because the first-page addresses are the ones known to work. The browsing side also needs a general page step and a location string that shows the page number. A test should check latest at pages 1 and 3, letter at page 1 (which still has `page=1`), and search by name at page 1 and by author at page 2.